When the Corvel print dialog extension syncs, it should store the printer's server IP address in the Corvel preferences domain under CorvelInfo_ServerIPAddressText. The address comes from the saved Quillon printer list. Printer names in that list can differ in case from the queue name, as "corvel mtq-ix" does from "Corvel MTQ-ix". Today such entries go unmatched, so the server address goes missing.

Today the sync path commits the ticket and the job comments. It also writes the Corvel preferences, such as CorvelInfo_OwnerText. I expect the server IP address to be one of those values, but the test does not check it. The address has to be looked up in ~/Library/Preferences/KTV.QuillonPrinter.plist. That file appears to hold a flat array of name, address and flag entries, going by the value the test writes. The printer names there ignore case, so an exact string comparison against the queue name "Corvel MTQ-ix" would miss "corvel mtq-ix". I need to check how the lookup compares names now, and make the match ignore case rather than change how the list is stored. Lowercasing only one side would not be enough.

For the test, I write the list before starting the extension, with a name that differs from the queue only in case. After sync, I expect CorvelInfo_ServerIPAddressText to read "10.1.2.3". This pins down both the case-insensitive match and that the value is persisted in the domain. It should sit beside the existing preference checks, since those already confirm the preferences file exists.